The wow-and-flutter processor is too expensive. Its delay time moves at every sample, and the stock interpolating delay line does costly work on each read. It recomputes the delay for every channel and wraps its read and write positions with integer division. I want this effect to use less CPU. Its audible output must stay the same to the sample, with the same Thiran all-pass interpolation and the same 0 to 40 ms delay range. Existing sessions must sound exactly as before.

Right now KVVoltageProblem holds a juce::dsp::DelayLine with Thiran interpolation. prepareToPlay resizes it to one second of samples and prepares it for two channels. processBlock walks channel by channel, and for each sample it pushes the input and pops with delays[i]. That pop re-derives the integer part, the fraction and the all-pass alpha on every call, once per channel, and the line wraps its positions using modulo. Both channels see the same delays[i], so the per-channel recomputation is pure waste. The modulo sits in the hottest loop.

I'll give the class its own small two-channel Thiran line. It keeps the same total size (at least 4, otherwise the maximum delay plus one) and the same downward-moving positions. It applies the same clamp and the same nudge of the fraction into [0.618, 1.618), and the same `delayFrac == 0` shortcut. It also keeps per-channel previous outputs. Wrapping becomes a compare-and-reset, and modulo runs only when the second tap crosses the end. processBlock then loops over samples on the outside and calls setDelay once before the channels, which means the buffer's write pointers are fetched up front. Per-channel state is independent, so reordering the loops does not change any channel's result.

Edge cases: the line only has storage for two channels, as the old one was prepared for two. Mono leaves the second pointer null and never touches it. prepareToPlay no longer needs the block size for the delay. A test should feed random stereo and mono signals through both this line and juce::dsp::DelayLine<float, Thiran> with a delay swept across the full range, including integer delays and buffer wraparound. It should require bit-identical output.